Writing strings that hold a lot of non-ASCII text is slower than it should be. Validating each UTF-8 sequence branches first on the sequence's length and then on every continuation byte. In text that mixes two-, three- and four-byte characters, such as mixed scripts or emoji, those branches are hard to predict. I want the common case of well-formed multi-byte text to go through the escaper faster. The output must stay exactly as it is today: ill-formed bytes still become U+FFFD, and nothing is read past the end of the text.

Today `EscapeString` skips bytes that need no escaping using `kEscapes`. When it reaches a byte of 0x80 or above, it calls `Utf8Sequence`. That function looks up the lead byte in `kUtf8Leads` and checks the second byte against a `low`/`high` pair. Then it branches on the length, first testing `p[2]` and, if needed, `p[3]` for the 0x80–0xBF continuation pattern. It returns the length or a negative count of the bytes to replace. This is correct, and it relies on the NUL after the text: a cut-off sequence stops at the NUL, so nothing past the end is read. The problem is that a run of mixed-length characters makes the `length == 2` and `length == 3` branches mispredict on nearly every character.

My plan is a second path for the case where at least four bytes remain from `q` to `e`. There I can read `p[1]`, `p[2]` and `p[3]` unconditionally and judge a well-formed sequence without branching on its length. I am adding a `mask` and an `expect` value to each lead entry, applied to `p[2] | p[3] << 8`. For length 2 both are 0, so the test always passes. For length 3 only the low byte is masked with 0xC0 and must equal 0x80. For length 4 both bytes are masked and must be 0x8080. Bytes that start no sequence keep the defaults, mask 0 and expect 1, which can never match, so they always fail. The second-byte check becomes a single unsigned compare, `(unsigned char)(p[1] - low) <= span`. For that I am replacing `high` with `span`, so the table holds 0x3F by default, 0x1F for E0 and ED, 0x2F for F0, and 0x0F for F4. Together these still cover the ranges A0–BF, 80–9F, 90–BF and 80–8F. The two tests are combined with `&` rather than `&&` so the compiler can avoid a branch. On success the function returns `lead.length`. On failure it falls back to `Utf8Sequence`, which works out the exact negative count. That keeps the error path identical and puts all of the error logic in one place.

I considered simply unrolling `Utf8Sequence` itself, but it cannot read ahead blindly. Near the end of the text, `p[2]` or `p[3]` may lie past the NUL, and only the NUL-stopping order of its checks makes that safe. So the caller chooses: `e - q >= 4` takes the four-byte path, and anything shorter keeps the old function. The old function also takes the new `span` form and now reads the lead by reference. Its behaviour should not change. I am adding `<cstdint>` for `uint16_t`.

Edge cases deserve care. A length-2 sequence followed by bytes that happen to look like continuations must still count as length 2. It does, because its mask is zero. A valid three-byte sequence must not be rejected because of whatever `p[3]` holds, and the mask for length 3 ignores the high byte. The subtraction on `p[1]` wraps around in `unsigned char`, so bytes below `low` turn into large values and fail the compare. When the lead byte itself is invalid, the zero mask with expect 1 forces the fallback, and the fallback returns -1.

The tests have to exercise both paths. The existing ill-formed cases often end the string right after the bad sequence, so they mostly take the short path. I will run every case a second time with "zzzz" appended to both the raw and the written text. Plain ASCII ends any sequence, so the expected output just gains the same suffix, and the four-byte path is then pinned to produce the same replacements. The trace message should include the raw size so a failure shows which path was taken.

I also want to check that `e` really is the end of the string data in `EscapeString`. I should confirm that no other caller of `Utf8Sequence` would benefit from the four-byte path or be affected by the switch from `high` to `span`.